Setting voicebox to "modem" under [other] in conf.ini does nothing useful today. The program cannot drive phone lines through modems, and the unknown-value error only lists none, sim and sip. Users with modem hardware need to pick modem lines the same way they pick SIP lines, and to get a clear reason when the modem settings cannot be used.

Right now createConfiguredVoiceBox reads the voicebox kind. When the trimmed value is "sip" (case-insensitive), it hands off to createSipVoiceBox. Anything else goes to createVoiceBox, and that function only knows "none" and "sim". So "modem" ends up as an unrecognised value. I'll give modem its own case-insensitive check right after the sip one. It will call a factory, createModemVoiceBox. That factory reads the [modem] settings through ModemSettings::read and creates the box on the context clock. If the settings fail, it returns null with the reason, prefixed the same way the SIP path does it. The clock has to outlive the box. The factory lives with createSipVoiceBox and is declared in the factory header.

The unknown-kind message in createVoiceBox also has to list modem. I'll build it with a shared IniFile::unknownValue helper, so it reads the same way as the [sip] setting errors. I also need to reflow the long readInt call. A test should check that "Modem" in any case reaches the modem factory, and that bad [modem] settings give a null box with a readable reason.